At the end of a stream, the formant-keeping pitch shift returns more audio than the input warrants: a tail of silence follows the speech. The total output should match the input length scaled by the slowdown, so clips keep their true duration and nothing inaudible trails them.

FormantKeepingShift::feed gathers samples into m_pending and processes them a full block of m_block at a time. finish fills the last partial block with silence so that it can go through the same path, flushes sonic and drains. Everything from that padding then comes out as real output, so the stream ends longer than the speech. Processing a short final block would avoid the padding, but the block-based model fitting probably expects full blocks. It is simpler to keep the padding and cut the excess afterwards. For that I need to count the input taken, so I add m_fed to the header and increase it in feed. The wanted length is llround(m_fed * m_slowdown), and anything m_produced has beyond it gets cut from the end of out.

The cut is capped at out.size(), because earlier calls have already returned their output and it cannot be taken back. If m_produced does not exceed the wanted length, the difference is zero or negative and nothing is trimmed. If the class has a reset path, m_fed probably needs clearing there too. A test should feed a count that is not a multiple of the block size with a non-unit slowdown. It should then check that the summed output of feed and finish equals the rounded scaled input length whenever m_produced reaches it.